The radiation-pattern screen gives no way to find out which keys it answers to. A user has to know already that F steps the field, that < and > step the cut, and that I, R, D, X, [ and ] do something. The other viewers are getting a key list on "?", and the pattern viewer should join them. Every key there needs a short plain description, and so does "any other key goes back to the menu". The screen should also note once the user has moved the view with a key, so that its prompt can mention "?" from then on.

Today the PatternViewer constructor builds its KeyTable from bare bindings. P returns Next::Print. F, <, >, I, R, D and X change the view or the references and return Next::Redraw. ] and [ return NextResult and PreviousResult. Any other key reaches the fallback, which returns Next::Leave. None of these entries carries any text, so nothing can list what the keys do. The screen also does not record whether the user has started working with the view.

The binding helpers now take a description string before the action. The fallback of KeyTable probably accepts one after its action too. I give every entry a sentence written for a reader. Pairs that act as one control get exactly the same text: < and > share a line about the cut at the previous or next angle the table holds, and ] and [ share "the next, the previous result". That probably lets the help merge each pair into one line instead of two near-copies, so the two strings have to match exactly. The fallback gets "back to the menu", which tells the user what an unlisted key does.

For the prompt I need a flag in choices_, which I call viewKeyUsed. Every view key sets it before doing its work. P does not set it, because printing does not change the view, and neither does leaving. I follow the current chart viewer here: it also leaves P and Escape alone and marks only the navigation keys. The ] and [ lambdas have no capture today, so they must capture this before they can set the flag. I set the flag inside each lambda rather than in a wrapper. The other actions already touch choices_ and run_ directly, so this keeps them consistent and matches how the sweep screen does it with state_.keysUsed.

Other things need a look. The flag has to exist in the choices struct with a false default. The pattern drawing code probably has to read it to add "?" to the prompt, as the current chart viewer does with keysUsed_. I also need to check how long the flag should live. If choices_ survives ] and [, the prompt stays extended across results, which seems right. The description strings must fit whatever width the help screen gives them. The longest, for D and I, is worth checking there.

Tests should pin down four things. Every binding in the pattern viewer has a non-empty description, and the fallback's is "back to the menu". The < and > entries have identical descriptions, as do ] and [. Pressing F, <, >, I, R, D, X, ] or [ sets viewKeyUsed, while P and an unbound key do not. Finally, ] and [ still return NextResult and PreviousResult unchanged.